Drawing and measuring text on a canvas is slow when the same strings are drawn over and over, as in grids and reports that repaint the same cells many times. Each call shapes the text from scratch. Each painter access also resets the painter's font even when it has not changed. Repeated draws and width queries of the same text in the same font should be cheap. Their pixels and widths must stay exactly what fresh shaping gives, in every style and on every device.

Right now TCanvas::Handle() calls FPainter.setFont(DeviceFont()) every time it is asked for the painter, even when the font is unchanged. TextRect then calls painter.drawText and TextExtent calls horizontalAdvance, so Qt lays out the string anew on each call. I want the canvas to keep shaped texts per font in a lazily created cache owned through a unique_ptr. It sits behind an opaque forward-declared class, so the header only needs memory. TextRect draws a kept static text. TextExtent remembers the width once it has been measured, and both fall back to the old path when the cache returns nothing.

To set the font only when it changes, I record FPainterFont and a flag that is cleared whenever the painter is reopened. The catch is that anyone who sets the painter's font directly must restore it, or the canvas will believe the old font is still set. I am noting that in the Handle() comment. The cache key has to be the device font, so a text drawn in bold and then plain keeps each shape. TFont::ToQFont probably needs to hand back one shared QFont per face, leaving out colour, so the keys compare cheaply. Tests should cover several things:
- kept texts drawn in later rounds, including after the painter is closed and reopened, match a fresh drawText pixel for pixel;
- tabs, newlines and non-ASCII text behave the same way;
- widths equal horizontalAdvance;
- switching fonts returns the right width for each.